Arrow heads on polylines and segments are always drawn with a one-pixel pen, whatever the width of the line they sit on. On a width-2 or width-3 line the head looks spindly and out of place. Heads should be drawn as wide as their line, and still solid on a dotted line. After the figure, the pen should be back to its thin default.

In DrawPolyline the stroke is drawn with the pen that SetPolylinePen sets up from record.Style. Then the style goes back to Solid, the brush becomes Solid, and the width is forced to 1 before the DrawArrowHead calls for the '<' and '>' marks. That hard-coded width is what makes every head thin. I will save canvas.pen.width right after SetPolylinePen, while it still holds the line's width, and restore it before the heads. The style is already reset to Solid, so a dotted line like "1/2" still gets a solid head. Afterwards I set the width back to 1, so later figures don't inherit a thick pen. The segment path in DrawSegments has the same hard-coded width through SetPen and needs the matching fix: keep the line's width and only force the style to Solid.

A test should draw a single-arrow line with both the polyline and segment keys. It should cover the default style and widths 2, 3 and the dotted "1/2". It checks that the head's LineTo calls carry the line's width, and that the pen width is 1 once the figure is done.